The index definition source doesn't match the formatting used elsewhere in the engine. Several lines run past the column limit: the CheckSameLength signature, the AssignColumns signature, the 10352 "Invalid item count" throw, and the direction and case checks in FindIndexIDForFields. InternalAddCreated also has its body on one line. Neighbouring files are being brought to the same layout, and this one should follow so the formatter reports it clean and reviews don't mix layout noise with real edits. Nothing about how index definitions load, assign columns or match fields may change.

This file holds the index definitions. CheckSameLength compares two string lists and throws an EZEBException with the given code when their counts differ. TZEBIndexDef::LoadFromStream rejects a negative item count, or one larger than the bytes left divided by TZEBIndexColumn::kMinStoredSize, with code 10352. AssignColumns checks lengths with codes 10278 and 10279. FindIndexIDForFields walks the columns and clears `fits` when the direction or case handling differs from the request. All of that logic is fine. The problem is only that some lines are longer than the limit the rest of the code now follows, and InternalAddCreated is a one-line body where the other files spell such bodies out.

I want the smallest possible edit: re-wrap the long lines and expand the one-line body. I won't restructure anything.
- I could pull the ternary in FindIndexIDForFields into a helper to shorten the line, but that is a behaviour-adjacent edit that doesn't belong in a formatting pass.
- I'll break the long conditions at `||` and `&&` so each operand reads as before.
- In the 10352 throw, the format string moves to its own line. The string itself must stay one literal, so the message text is unchanged.
- The field lookup becomes an assignment broken after `=`.

The edge cases are about not changing meaning.
- The condition `(direction == "ASC" && column.Descending) || (direction == "DESC" && !column.Descending)` must keep its parentheses exactly.
- The case check must still require the field to be non-null, have a string storage type and be case-insensitive before it sets `fits` to false.
- The argument lists {names.Count(), other.Count()} and {count, left} must stay in the same order, since the %d placeholders depend on it.

Other files are getting the same treatment. Their includes are moving to engine/core/sql/expression_hooks.h, and their throws and one-line accessors are being wrapped the same way. I should probably check whether this file includes the old expression_hooks path and update it too. No declarations in a header change, because every signature keeps its types and names.

There is nothing new to test. The existing tests for index definitions should pass unchanged, and the error codes 10278, 10279, 10352 and their message texts should stay byte-for-byte the same. Running the formatter over the file should produce no further changes.